The --summary --json line is only a readout today. It reports exact counts for up to a fixed number of distinct digests per member and lumps the rest into "other", but that count is not a sound bound. It has no format or version marker, and nothing can read it back. Fleets are summarised in shards, so I want a versioned summary line that carries everything needed to merge shards into one whole. Its digest counts should come with honest bounds that still hold after merging. The text summary should also lead with the answer.

Today this file builds the summary JSON itself. render_summary_json writes reports, malformed, a findings object (each code with its severity, count and a share rounded to six decimals), and then two blocks from the anonymous Tally helper. Tally writes distinct, values with sha256/count pairs, other and none, all taken from a DigestTally. That shape assumes exact counts for a tracked set and a catch-all for the rest. It cannot express a bounded counter's at_least/at_most per value, an unseen_at_most ceiling, or a distinct count that is only a lower bound. It also carries no format or version, so a reader cannot tell a shard line from some other JSON.

I mean to take render_summary_json and Tally out of this file entirely. Only render_report_json and the String helper stay here. The summary writer moves next to the code that owns the summary format and its parser, so the writer and parse_summary share one definition of the fields, the format/version constants and the line-length cap. I could patch Tally in place instead, but then the writer and the reader would drift apart in two files. The declaration in the header stays, with a comment that points at the new contract. The includes this file used only for the summary, such as the rounding, probably need a look once the function is gone.

Tests should pin down several things. The line must begin with format and then version 2. A digest's at_least and at_most must bracket its true count even after merges. The distinct count must be reported as "more_than" and not exact when the counter overflows. Shards merged together must match the whole fleet, and a rendered line must parse back. The existing pipe test's prefix check needs updating to expect the format and version keys first.